Saving a datum card whose title or category contains a line break goes through, which probably corrupts the stored card. Such a card should be refused, with a message telling the user that title and category cannot hold line breaks and that nothing was stored.

Right now StoreCard first handles a card that was not fully read by returning true without rewriting anything. It then checks the category with IsSafeCategoryName. Nothing looks at line breaks. Title and category are probably kept one per line in the card file, so a stray newline would split a field and throw off everything after it. I'll add a HasLineBreak check on card.title and card.category. When it trips, the user is told through prompter_, using the existing kNotStored suffix, and StoreCard returns false. The check goes after the partial-read early return, so that path keeps returning true untouched, and before the category-name check, so the user sees the more basic problem first.

The same guard belongs in the other save paths: DatumTrimming::SaveItem for title, category, source and keywords, and AddressBook::Save for its single-line fields. All of them should share one helper. I still need to confirm whether HasLineBreak treats a lone '\r' as a break. Tests should cover three things. A title with '\n' and a category with '\r\n' should each return false, produce a prompt and write nothing. A partial card should still return true.